Applying a theme to a window is slow. Every colour set on a flat control immediately redraws it and re-applies its style sheet. A control has up to seven colours, and a style sheet costs a fraction of a millisecond to apply, so painting many controls means many redundant restylings. I want a way to group colour changes across many controls so that each changed control redraws only once, when the outermost group ends. Property values must still update immediately. Groups must nest, and a control deleted mid-group must not cause trouble.

Right now `FlatColored::change` stores the new colour (an invalid colour falls back to the kind's default, and an unchanged value returns early). It then calls `applyFlatColors()` every time. For style-sheet kinds that means a full restyle per property set. A theme pass that sets border, flat and the other roles on dozens of controls therefore restyles each one several times.

I'll add an RAII scope type, `FlatColorBatch`, which callers must name. Its constructor and destructor bump a depth counter. While the depth is above zero, `change` still updates `colors_` but only notes the control in a static pending list, guarded by a `pending_` flag so each control is listed once. When the outermost batch ends, I drain the list and call `applyFlatColors`. I considered coalescing through queued events or a timer instead. That would make redraw timing asynchronous and harder to reason about, while a scope gives a deterministic flush point.

Edge cases:
- A control may be destroyed while pending. `~FlatColored` needs a real body that erases it from the list when `pending_` is set, so the header's defaulted destructor changes too.
- A redraw might delete another pending control. So I pop entries one at a time rather than iterating, and let the destructor-driven erase keep the list valid.
- This is all UI-thread state, so a plain int is enough.

The test should cover:
- Nested batches: no StyleChange events until the outer batch ends.
- Getters returning new values immediately.
- Exactly as many restylings as a single unbatched change.
- Correct final pixels.
- A control deleted inside the batch, causing no crash.